The order-history and account readers (previous orders, order lines, statement, invoice lines, invoice totals, collection entries) each build a whole JSON object in memory for their answer. The caller then turns that object into text. These answers can hold many rows, so building and then serialising a document tree for every request is wasted work. The readers should hand back their packet already in its wire text form, like the stock and customer readers do after the same rework. Column lists, row contents and the empty-packet cases must stay exactly as they are today.

Each reader here builds its rows the same way. It takes a static column list from the matching `wire::columns::...::list()`, creates a `wire::PacketWriter`, adds one row per record and returns `packet.toJson()`, which is a `QJsonObject`. The caller then has to serialise that object before anything goes out. Nothing in these functions uses the object itself. They only fill the writer and return its result. A tree of JSON values is built only to be flattened again, which is probably the main cost for long statements or invoice line lists.

The other packet readers are moving to return `wire::JsonText` from `packet.toText()`, so the writer can produce the wire text directly. That includes `stockList`, `cart`, `movements`, `namedIds`, `balloons`, `customers`, `receivedOrders` and `soldItems`. I want these six readers to follow, for two reasons: the saving applies to them too, and mixed return types would force callers to handle two shapes. Each function keeps its row-building code as it is. Only the return type and the final call change, and the header declarations change to match and include `wire/JsonText.h`. I considered keeping `QJsonObject` here and converting at the call site. That keeps the tree allocation, which is the very thing I want to drop, so I don't take that route.

The one reader that really depended on the object form is `campaignStocks`. It took the `stockList` object apart, appended an `eskiFiyat` column, and walked the rows by index to append `items[i].listefiyat`. With text output that surgery isn't possible, so the stock row moves into a `stockRow` helper. Then `campaignStocks` builds its own writer over `stokListesi::list()` followed by `eskiFiyat()`, and appends `listefiyat` to each row. This also drops the hidden assumption that the row count matched `items` index for index.

The edge cases carry over unchanged because the row code is unchanged. `invoiceTotals` still writes no row when the optional is empty, so an unknown invoice still gives a packet with columns and no rows. Dates still go through `dateOrNull`, so an invalid date is still a null cell. Constant cells such as `lira`, `1` and `0.0` in the invoice-line and collection rows stay put. What still needs a look is every caller of these six functions. Any place that inserts the result into a larger `QJsonObject` or calls `QJsonDocument` on it has to take the text form instead. Tests that inspect `packet.value("rows")` will need to parse the text or compare strings.

A test should pin down that, for each reader, the text parses back to the same columns and rows that the old object held. It should cover an empty input list, `invoiceTotals` with no value, and a row with a null date. For `campaignStocks` I want a check that the former price is the last column and that every row ends with the item's `listefiyat`. It should also check that the columns before it match the plain stock list exactly.